The functions in the petition extension module, such as build_approval_request_payload and the private helpers beginning with an underscore, are plain nanobind builtins today. Because of that, inspect.signature does not give a usable signature for them, and they do not behave like ordinary Python functions when someone introspects them or looks at their module. The other native modules in the project are moving to regular function objects with real signatures. The petition functions should follow: same names, arguments, defaults, keyword-only markers and docstrings, but each should report its signature and module the way a Python-defined function does.

At the moment each function in the petition module is registered through m.def with a lambda that captures the Module wrapper, followed by nb::arg annotations and the docstring passed last. What nanobind produces this way is its own function type. It carries a docstring, and nanobind writes its own signature line for it, but inspect.signature cannot read that as a real signature. Method binding and __module__ also differ from a Python function. The shared coro header already has make_function, which wraps an nb::cpp_function in a function-like object with a __dict__ and a function repr. Giving that a text_signature argument is what lets inspect.signature work.

The header now has a def_function helper. It builds the cpp_function with nb::name, reads the module's __name__, and sets the wrapped object as a module attribute. Its argument order is the module, the name, the text signature, the docstring, the callable, and then the nanobind extras. I will use it here instead of building each make_function call by hand. The bridge and approval modules are switching to it too, so the petition module follows the same pattern. I considered keeping m.def and patching __text_signature__ afterwards, but nanobind's function objects don't accept that attribute the way the helper's wrapper does. A separate hand-made make_function call per function would repeat the module-name lookup over and over.

The part that can go wrong is the text signature string, because I write it by hand and it has to match the nb::arg list exactly. The signatures are: "(request, *, signing_key=None, policy_id=None, idempotency_key=None)" for the payload builder, "(request)" for _resolve_holder_key and _extract_inline_rules, "(explicit=None)" for _resolve_signing_key, "(value)" for _normalize_request_hash, "(request, override=None)" for _extract_policy_id, and "(request, *, signing_key, holder_key)" for _build_attestation_fields. That last one has keyword-only arguments with no default, so the string must not add "=None". The parameter names explicit and override also have to agree between the string and the nb::arg names. The C++ lambda parameters are called explicit_key and override_id, but those names don't matter. Only the nb::arg names do. The docstrings move up to sit before the callable. Their text stays the same, including the line breaks in the payload builder's doc.

The callables themselves stay the same. They still capture mod by value and forward to build_payload, resolve_holder_key and the rest, so behaviour doesn't change. The ApprovalRequestPayload attribute and the Module construction stay as they are. None of these functions return coroutines, so I use def_function and not def_async_function.

Outside this file, the header needs nanobind's stl/string.h so it can cast __name__ to std::string. That has already been added to the header's includes. I should check whether any Python-side code or stub generator depends on these functions being nanobind builtins, for example by parsing nanobind's generated signature lines out of __doc__. Doc tooling that pulls the docstrings may also need a look.

For tests, I want inspect.signature on each of the seven functions to match the strings above. That includes the keyword-only markers and the None defaults, and it must show no default for signing_key and holder_key on _build_attestation_fields. __module__ should equal the module's __name__ and __doc__ should be the existing text. I also want a call check: keyword-only arguments passed positionally should still be rejected, and build_approval_request_payload should raise the same OrvexCloudError as before when the holder key is missing.